Reading the categories of a player's question database repeats the whole query-and-collect routine already used for listing a single column from the game database. The copy has to be kept in step by hand and can drift, for example in how errors are reported. Any single-column listing should work against either database, and a player database that does not exist yet should simply yield no rows.

Right now listColumn always opens a default Conn, so it only reads the game store. It runs the statement, collects column 0 of every row and reports a failure from either the statement or iteration. categoriesIn needs the same thing against a chosen store. It therefore builds its own Conn(store), returns an empty list with no error when conn.isAbsent(), and otherwise duplicates listColumn line for line.

I'd rather give listColumn a store parameter, defaulting to Store::Game so existing callers keep reading the game database, and move the isAbsent early return into it. categoriesIn then becomes a one-line call. Adding the absent check to the shared helper does not change game-store callers, provided the game database is never reported absent; that is probably true, but it is worth a check in Conn. Tests should pin down three things. Categories from an existing player store are listed. A missing player store gives an empty list and no error. A broken SQL or open failure still returns the error text through failed.